The registry tree code has two near-identical routines for walking a key path: one that only looks a key up and one that makes the missing keys on the way. They repeat the same splitting and descent, so any fix to how a path is walked must be made twice and can drift. One shared walk is wanted, with lookup and creation behaving exactly as they do today.

Today Find splits the key with SplitKey, starts at t.Root(root), and steps through each part with Child, returning null as soon as one is missing. Create does the same split and descent, but when Child finds nothing it appends a new Node to children and names it after the part. Each returns null when SplitKey rejects the key. The bodies differ only in what happens on a missing child. Rather than have Create call Find and then patch up the tail, which would mean walking twice and splitting the path again, I fold both into one Reach(t, root, key, create) and branch on the flag at the single point where they part ways. Find and Create stay as one-line wrappers, so callers do not change.

A few edge cases are worth keeping exact. A key that SplitKey rejects still yields null in both modes. A key whose parts are all present returns the existing node in both modes without adding children. Create on a partly present path adds only the missing tail. A test should pin all three, and it should also check that Find never adds a child to the tree.